On the X32, "set routing user in/out N <kind> <number>" adds the user's number to the kind's offset in 32 bits. It sends whatever results, even a source past the console's 0..208 list or a negative one, and a huge number overflows. Such input should be refused with "Incorrect value" and nothing sent. The last valid source, 208 (aux 8), must still work.

Today ParseUserRoutingSource reads the number with LenientInt into an int32_t and stores row.offset + n straight into PendingInt. There is no range check, so "aux 9" gives a value one past the console's user routing sources, and "local -1" gives something negative. A number like 2147483647 makes the 32-bit sum overflow, which is undefined. I'll do the sum in int64_t. I'll refuse the value through RefuseValue when it is below zero or at or above kUserSourceCount, and return without sending. Only after that check will I narrow it to int32_t. Clamping to the nearest valid source would quietly route to something the user never asked for, so refusing is better.

The output source setter has the same fault and gets the same treatment. ApplyLink's pair arithmetic also needs 64 bits, because n + 1 overflows at the top index. For the tests, "aux 9", "card 2147483647" and "local -1" should each send nothing and print exactly "Incorrect value". "aux 8" should still send 208, which shows the upper bound is exclusive at the right place.